The H2O–CaCl2 temperature window currently rejects only ice results above 0 °C. The hydrates have ceilings too: tetrahydrate decomposes above +45.1 °C and sinjarite above +175.5 °C. A fit's answer above its solid's ceiling should show "error", not a temperature that cannot exist. The header comments should also say accurately who reads Globals::Tbv and Globals::Pbv.

Today only ice has a ceiling. IceMelting and IceCell reject ice above the ice point, while KelvinCell and DavezarodevCell(…, false, …) pass any finite positive temperature for a salt's solid. A tetrahydrate curve can therefore show a temperature above +45.1 °C, where that solid no longer exists. The header of the temperature helpers is changing to MeltingOf, MeltingCell and a phase-coded Davezarodev cell, all checked against the solid's ceiling from engine/ceilings.h. I am updating the comments in this file to match. The TemperatureGrid comment names the three ceilings: ice 0, tetrahydrate +45.1, sinjarite +175.5 °C. Passing the phase code, rather than adding a second hydrate-only bool next to the ice one, keeps every solid on a single rule.

I also want the comment on the salinity function to state plainly what it does with Tbv and Pbv. It stores T and the phase code there and reads them back for its own Davezarodev curves. The current comment says the temperature window reads them, and I don't believe that holds: as far as I can tell, that window reads only the code it stores itself. That is worth confirming before the comment is rewritten.

The sweep test now checks that no cell is above its solid's labelled ceiling by more than 1e-9, using off-round contents so that a slightly moved ceiling is still caught. It also requires no temperature at 100 % salt, since there is no water to dissolve into. The old TemperatureCells tests are being removed, and the helpers will probably need new tests of their own.